Test suites that wait for a page condition under QtWebEngine run slowly, and a page suite takes about twice as long as it should. The waits ask the page again on every turn of the event loop, and that keeps the page's process busy answering instead of loading and running its script. The waits should leave the page room to work, so the suites finish faster.

Today the page waits, such as App::open waiting for readyScript, HostilePageTest::pageAnswers and SoakTest::lookups, call QTest::qWaitFor with a lambda that evaluates JavaScript through js(). qWaitFor runs the lambda again on every turn of the event loop. Under QtWebEngine each evaluation is a round trip to the page's process, so asking with no pause keeps that process answering when it should be loading the page or running its script. I will add a helper in the TestSupport header, next to evaluate. It asks the question, sleeps 50 ms with QTest::qWait, and gives up after a QDeadlineTimer built from timeoutMs.

The question is asked once before the deadline is checked, so a condition that is already true returns at once. After a timeout the question is asked once more before giving up. I keep the ordinary qWaitFor for waits that do not query the page. Each existing page wait changes to the helper and keeps its own timeout (30000, 10000, 120000). The suites themselves are the check: they should pass as before and take less time under QtWebEngine.